The start-up code has grown some needless indirection. A local wrapper exists only to call the start-up mutex release under a second name. The "become the server?" check hands back an exit code through an out-parameter, although every start that does not become the server ends with exit code 0. The service-side helpers also carry their own upper-casing routine and a stop-wait constant of their own. I want this tidied so each path reads plainly and the exit behaviour is stated once. Nothing a user sees should change: same mutex handling, same exit codes, same switch matching.

Today `ReleaseNamedMutex` does nothing but call `ReleaseStartupMutex`. Its callers are `SecondStart` after the command is sent, every early return in `FirstStart`, the normal end of `FirstStart`, and `ShutdownProgram`. The extra name suggests the two calls might differ, and they don't. I'll drop the wrapper and call `ReleaseStartupMutex` directly at each of those places. Where it runs stays the same, and so does its order relative to `ReleaseMutex(StartupLock)`, `StopSocketLibrary` and `CloseStartupLock`. So the order of the locks and sockets does not change.

`RunProgram` declares `int exitCode = 0`, passes its address to `BecomesServer`, and returns it when the answer is false. Inside, `BecomesServer` sets `*exitCode = 0` first. Before I drop the parameter I need to check that no branch writes anything else to it, including the refusal and hand-over-failure branches. If none does, the parameter says nothing. `RunProgram` can return 0 directly, and the header comment should say plainly that the program then ends with exit code 0, not that a code comes back. I considered keeping the out-parameter in case a future path needs a non-zero code. But an unused channel invites callers to trust a value that is always zero, and a real need can bring it back with a real value.

In the same area, the service file has a private `SERVICE_STOP_WAIT_MS`. It is used for the direct stop, the doubled wait on the elevated helper, the hand-over stop in `BecomesServer` and `StopServiceAsAdministrator`. I'll switch it to the shared `SERVICE_WAIT_MS` and must confirm that value still suits the comment's intent: longer than the server's own shutdown. `StartedByService` is asked more than once, in `NoteWhoCanAnswer` and in `BecomesServer`. It queries the session and parent process each time, so I'll compute it once and keep the result. The facts don't change within a run.

The local `Upper` in the elevated-switch helpers duplicates case folding that probably already exists in the shared text helpers. `ReadElevatedSwitch` can compare without case. `StartupMutexName` can fold each character as it hashes. Folding must stay ASCII-only and must give exactly the same bytes as before. Otherwise two starts with different builds, or the same directory typed in different case, would land on different mutex names and both become servers.

Tests should pin several points. `StartupMutexName` must give the same name for the same directory in upper and lower case, and that name must match what it gave before. `ReadElevatedSwitch` must accept both switches in mixed case and reject near misses. `RunProgram` must return 0 when `BecomesServer` declines. The startup mutex must be released on each early return in `FirstStart`, so a later start is not left waiting.